Saving a setting is possible only by its raw key string. Every caller that already holds the table entry has to convert it back to a key, and the store then looks the key up again to name the setting in its error message. Callers should be able to save a setting directly from its table entry. The message on failure should still name the setting in words.

Today SettingsStore has one WriteSetting, and it takes a QString key. When the write fails, SettingInWords looks the key up through settings::SettingOfKey. It uses the setting's name if the key is in the table, and otherwise a quoted "the setting" fallback. Callers such as SampleFiles hold a Setting like settings::kSnapshot, but still pass its key.toString() and lose the entry. A new saver helper, TrySaveSetting, also takes a Setting. So I want an overload that takes a const Setting& and uses setting.name directly.

I keep the key overload for keys outside the table, such as tests and old stores. Both overloads feed one private write(key, value, name). The shared part is opening the store, keeping a stale parse error from hiding the write's own outcome, and comparing the file bytes. The name-building moves into each caller. SettingInWords becomes a helper that only capitalises the first letter. Tests should pin down two things. A failed write through the Setting overload names the setting in words and the file. An unknown key still gets the quoted fallback, starting with a capital.